The failing-random-source test builds its own environment for running kro with a preloaded library, including the sanitizer link-order workaround. Other tests will need to preload a library the same way. That setup should live in the shared test helpers so each test does not copy it.

Today the FailingRandomSource test assembles run.env by hand. It unsets TERM and NO_COLOR and sets LD_PRELOAD to KRO_FAILING_RANDOM_LIB. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, joined with a colon, or uses the setting alone when the variable is unset or empty. The reason is that a sanitizer runtime insists on being loaded first, and here the preloaded library is first. Any other test that preloads a library would have to repeat this logic, and copies tend to drift.

I'll move this logic into the helpers next to run_kro and substitute, as a function that takes the library path and returns the env map. I'll declare it in the header with a comment explaining the sanitizer reason. The test then assigns run.env from it and no longer needs stdlib.h.

The empty-string check matters. Without it, an empty ASAN_OPTIONS would produce a leading colon. The test's expectations on status and error output should stay as they are, so that the refactor is shown to preserve behaviour.